Requests that present a valid API key other than the `anon` key are turned away with "Invalid API key", even though the hint in that error tells users to check their `anon` or `service_role` key. The key check should accept every key the server treats as valid. The "is this token a real signed-in user" rule is also written out twice: once for header auth and once for the token lookup. The two copies should stay identical so a signed-link token never opens the data interfaces through either route.

`requireApiKey` currently compares the presented key only against `anonKey_`, first by length and then with `CRYPTO_memcmp`. Any other key fails, although the failure hint names `service_role` as well. I want that comparison to go through one predicate, `isApiKey`, so the set of accepted keys is defined in a single place. I still need to confirm that `isApiKey` exists with the intended behaviour and keeps the constant-time comparison. The empty-key branch and both error messages stay as they are.

Separately, `userForToken` and `requireUser` each verify the JWT and then apply the same claims test inline. That test requires `sub` to be present and a string, `role` to equal "authenticated", and `store_->userExists` to hold for the subject. Two copies can drift. I'm moving the test into a private `signedInUser(claims)` that returns the user id or nullopt, and it gets a declaration in the header. Verification stays in each caller, because `requireUser` maps each `JwtSigner::Check` failure to its own `authFailure` shape. A claims failure still becomes a 401 with `Check::Malformed` in the family's shape, and `userForToken` still returns nullopt. The signed-link comment moves with the check.

Tests should cover each claims failure through both callers: no `sub`, a non-string `sub`, a wrong or missing role, and a subject for a deleted user. A valid authenticated token should yield the same id from both. For the key, the anon key passes, a wrong key of the same length fails, a different-length key fails, and an absent key gets the "No `apikey`" hint.